The positions of the fields inside a 44-digit NFC-e access key are written out by hand in several places: the validation message for the model, the receipt screen that shows emitter CNPJ, series and number, and the menu that lists several QR codes found in one image. Each place repeats offsets like 6/14 and 25/9. The wanted outcome is a single, documented definition of where each field sits, used everywhere.

Today the key code checks the model with chave.mid(20, 2) and repeats that call inside the error text of MotivoChaveInvalida. The receipt screen's mostrarChave takes mid(6, 14), mid(22, 3) and mid(25, 9) directly. The multi-QR menu in decodificar repeats mid(25, 9) and mid(6, 14). Nothing ties these numbers together. If one is mistyped, a screen quietly shows the wrong digits, because nothing catches it. ChaveDigitada already lays the same fields out in the same order, so the key module is the natural owner of their positions.

I'll add four small accessors next to ChaveDigitada: EmitenteDaChave, ModeloDaChave, SerieDaChave and NumeroDaChave. I'll declare them in the header with a comment giving the places in one-based terms, and switch every caller to them. The screen file needs the core/ChaveNota.h include. The accessors don't validate anything. On a short key, mid just returns less, the same as the code does today, and callers keep checking the length or validity first. A test should build a key with ChaveDigitada and check that each accessor returns the CNPJ, series and number that went in. It should also check that the model of a typed key is "00".